Several page test files each carry a private copy of the same helper, which turns a canvas into the bytes of a one-bit-header work file. The appear tests call it WorkFileOf, the others KeepFileOf. Every test that runs a driver script also repeats the same boilerplate: parse the script, build a DriveSetup, run it, then check the exit code and the error stream. This duplication makes tests noisy and lets the copies drift apart. The wanted outcome is one shared helper for each job, so that each test states only its script and its expectations.

In this UniC test file, KeepFileOf encodes a canvas with EncodeBmp, using Stride columns, CanvasRows rows and a flag of 1. It copies each row's Stride*3 bytes from the canvas. The contour, pattern and outline tests define exactly the same function. The appear tests define it under the name WorkFileOf. The driver test in each file parses the script with ParseDriveScript under a made-up script name. It then fills a DriveSetup with the folder as both script and work folder, ProgramTitleAtStart, StartProgram and ProgramHandlers. Finally it runs RunDriveScript and asserts the result is 0. The pattern and outline versions also switch the current directory to the folder and back around the run. The others do not.

I will move KeepFileOf into the shared test support. The CanvasBytes variant and the std::vector variant should be the same type, which probably needs a check in the shared header. The appear file then switches from WorkFileOf to KeepFileOf. I also add a RunDriverScript(folder, script) that returns a DriverRun with ok, error and report fields. Parse errors and a non-zero run both end up as ok false with a readable error. The report holds the output stream that the pattern and appear tests inspect.

I want one path so every driver test runs the program the same way. I still need to decide whether the shared runner changes the current directory, as pattern and outline do now. It probably should, so it works for all callers, but it must restore the directory even when the run fails. Callers in this file only need run.ok and run.error. Their expected bytes stay the same. KEEP8.bmp must still equal KeepFileOf of the converted canvas, and the existing byte-for-byte comparisons pin this down.